A picture dropped onto the game window is not taken into play, and neither is one named on the command line. Users should be able to open a picture either way. It should behave as if they had double-clicked it in the Open Picture window, and a picture that fails to load should leave the current one in place.

Today Program's constructor only takes the program folder and optional services. It sets up form9 and shows it, but nothing connects a drop on the game window, or a path from the command line, to loading a picture. The Open Picture window already has a path for taking a file into play, and it handles a bad file by keeping the list's picture. So I'll route both new entry points through the shared openPictureFile helper, passing form9 and clip_, rather than writing a second loader. That keeps the double-click, drop and command-line cases identical.

A start picture can't be opened right away, because the intro is still running. I'll hook it to form9->onIntroEnded, and only when startPicture is non-empty. main should make the path absolute against the directory it was named in, since the program folder is the executable's folder. Program's constructor gains a defaulted startPicture parameter, and ProgramRig passes one through. Tests should pin three things: a start picture loads once the intro ends, a drop loads a picture, and a bad path leaves the list picture in place.